The process-runner code still uses type names with Delphi-style prefixes: tShellState, TRunResult, TCommand and TMacroValues. They stand out against the plain naming used elsewhere in the port and hide what each type holds. The types should get plain, descriptive names in the header, the implementation and the tests, with behaviour left exactly as it is.

The header declares the global ShellState as a tShellState, which holds ExtAppActive, AppName and a Depth count of waits in progress. DoExecuteModal returns a TRunResult. commandFor builds a TCommand holding the program, its argument vector and an error text. expandMacros and programmerArguments take a TMacroValues. The T/t prefixes say nothing about what the types do, and the lowercase t on tShellState is even inconsistent with the rest. I am choosing names that describe the contents: ShellStateCounter, because the struct counts nested waits; RunResult; ProgramCommand rather than plain Command, to say it is the program plus argv that actually run; and MacroValues. I am renaming only the types. The variable ShellState, the function names and the field names stay the same, so callers that reach fields or call functions need no edits.

The rename touches the declarations in the header, the global definition and the signatures in the runner source, the local in DoExecuteModal, and the test code that names TMacroValues and TRunResult. The new build-commands file probably uses these types too, so I still need to check it and any other callers. Because the rename is purely mechanical, the existing tests are the check. The macro-expansion, argument-splitting and can't-start cases should compile and pass with only the type names in them changed, which shows nothing moved but the names.